Recalling a scene in the text backend is refused as locked if any output the scene touches is locked by anyone, including a lock held by the caller. The decision about locked outputs should be left to the unit, which already reports a whole-scene 423 refusal, so the answer matches what the unit really does.

Right now `TextBackend::recall` fetches the scene routing from `unit_.scene`. It then walks outputs 1 through `kPorts`, and for every output the scene routes to (a nonzero entry) that has a nonzero `lockOwner`, it returns `kLocked` before calling the unit. That pre-check duplicates logic the unit already has. It also ignores who owns the lock, since any nonzero owner counts, so it can disagree with the unit's own verdict. The unit refuses the whole scene with 423 when one of its outputs is locked, and that refusal already goes through `outcomeOf(status, refusal)`.

I'll keep the existence check, using `unit_.scene` only to return the 404. I'll drop the lock loop and the now-unused routing variable. The `refusal({})` check stays, and I'll add a short comment saying the lock decision belongs to the unit. A test should recall a scene that has a locked output and expect the unit's 423 to come back as the outcome. A second test should recall an unknown scene and still get 404.